Exact trimming only handles MPEG-1 Layer III. It assumes 1152 samples per frame and the MPEG-1 reservoir limits, and it builds every frame it makes as MPEG-1. Files at the lower sample rates (MPEG-2 and 2.5, with one granule per frame) therefore get the wrong sample arithmetic, a window too small to find borrowed main data, too little decoded history in front of a cut, and made frames whose version disagrees with the audio. Exact output should work for these files too: sample-accurate delay and padding, the correct sample rate in the report, and made frames that decoders accept as belonging to the stream.

At present the exact path hard-codes MPEG-1 in several places. ExactRangeOf sets copyFirst one record before first when the beginning is cut and no silence is added. Its window reaches kWindowBefore (32) frames back and kWindowAfter (17) forward, figures worked out from MPEG-1's 511-byte main_data_begin and its smallest frame. The hide clamps use kSamplesPerFrame. PlanExactOutput does all its frame-to-sample arithmetic with that constant. It builds made headers from a bare sample-rate index, so they keep the default version, and it takes the output rate from kMpeg1Layer3.sampleRateHz. SilentFrame and CarrierFrames size frames by that index alone.

At the lower rates the numbers differ in every case. A frame holds one granule of 576 samples. main_data_begin is 8 bits, so a frame borrows at most 255 bytes. The smallest frame (8 kbps at 24 kHz, stereo, with CRC) can hold a single byte of main data, so in the worst case all 255 borrowed bytes come from 255 separate frames. For that reason I use a window of 255 frames on each side. Anything tighter could miss a source byte. The cost is reading more records at these rates, and that is acceptable. The decoded history also matters. The first kept granule overlaps the granule in front of it, and that granule must itself decode whole, because it overlaps its own predecessor and fills the synthesis history. In MPEG-1 one frame in front gives two granules. At the lower rates I need two frames in front, clamped at firstAudio so it never reaches into the tag record.

To decide which case applies, ExactRangeOf needs the version, so it takes a MpegVersion parameter and the caller in PrepareExactOutput passes analysis.Summary.Version. I tell the two cases apart with Layer3FormatOf(version).mainDataBeginBits == 8 rather than comparing version enums directly. That keys the decision to the property that actually drives the window, and MPEG-2 and 2.5 both fall into it. The header's copyFirst comment needs to mention the lower-rate "- 2" case.

In PlanExactOutput I replace the frequency index with a FrameTiming taken from analysis.Summary.Timing(). Every kSamplesPerFrame becomes timing.SamplesPerFrame(), and the output rate comes from timing.SampleRateHz(). The made headers now set both version and rate index, so the silent frames, the carriers and the end frames all share the audio's version. SilentFrameLength now takes a FrameTiming, so SilentFrame and capacityAt pass TimingOf(audio). kSamplesPerFrame itself goes away from the header, so the remaining users elsewhere probably need a look as well.

One behaviour is specific to the lower rates. mpg123 decodes the frame that follows a chain of carriers wrongly there. So when samplesPerFrame is 576, the chain length passed to aligned is 1, meaning a single carrier holds all the borrowed bytes. MPEG-1 keeps kMostChainedCarriers. The existing fallback to one carrier when the delay overflows still applies unchanged. The delay and padding limits, including the loop that hides end frames for ffmpeg, now step by 576 samples at the lower rates. As a result, more hidden frames fit under the 12-bit field.

Tests should pin down the following. For an MPEG-2 source, copyFirst equals first - 2, and is clamped at firstAudio when first is firstAudio + 1. The window spans up to 255 frames on each side, while MPEG-1 still gives 32 and 17. The hide clamps stop at 575. The delay, padding, playSamples and sampleRate come from 576-sample frames and the file's actual rate. Made frames carry the source's version bits. The prefix uses a single carrier at the lower rates. MPEG-1 output should stay byte-identical to before.